The preview test for index templates should prove that the articles are not read on the window's thread. Today it only checks that a read was eventually reached elsewhere and that the window still takes typing. If the preview read the articles synchronously before returning, the test could still pass. The test should fail clearly when the preview call itself does the reading.

GatedFileSystem holds OpenFile at a gate. The open sets reached_, then waits up to 10s on opened_ until open_ is true, and only then goes to disk_. The test calls editor->Preview() and waits, with events pumped, for gated_.reached(). It then checks previewPending(). This does not rule out that Preview() opened the article file on the calling thread. In that case the wait_for times out after 10s and the open goes through, and the later checks could still hold. What I need is to know whether an open has gone past the gate by the time Preview() returns.

I'll add a passed_ flag to the fake, guarded by the same mutex_. It is set right after wait_for returns. A passed() accessor reads it. Then, directly after ASSERT_TRUE(editor->Preview()), I expect passed() to be false, with a message naming the window's thread. Checking reached() at that point would be wrong: a worker thread may legitimately already be waiting at the gate. Only getting through the gate before the test opens it shows the read was done synchronously.